When the find bar is closed, it still takes up its full height instead of going away. The bar must still open at once on Ctrl+F so that no typed keys are lost, and it must leave no empty strip once it is dismissed.

Right now the constructor reaches the search bar's internal revealer through gtk_widget_get_first_child. It sets that revealer's transition type to NONE, so keys typed just after Ctrl+F are not dropped while the bar slides in. The catch is that with no transition at all, the hidden revealer probably keeps its allocated height, so the closed bar still leaves a blank band. The comment I am adding records this. The instant reveal is what I actually want, not the lack of a transition. So I will keep the default slide transition and set its duration to 0. The bar then appears and collapses at once, and there is no animation window for keystrokes to get lost in.

The GTK_IS_REVEALER guard stays, so a different internal layout is still tolerated. The editor's find bar uses the same trick and gets the same fix. A test should check two things: that text typed right after opening lands in the entry, and that the bar has no height once closed.